The sources are not formatted consistently. Some trailing comments use a wider gap than others, some switch cases sit on one line with their return, and many lines run past the width the rest of the code keeps to. Every later edit that touches these spots pulls in unrelated whitespace noise, which makes reviews harder to read. I want the whole tree, this header's error-code list included, formatted in one uniform way that the project's formatter reproduces. Behaviour must not change: error codes, their numbers, comments and names stay exactly as they are.

The `ErrorCode` enum in this header lists `RPC_SUCCESS` through `RPC_ERROR_BAD_FRAME`, each with a trailing comment. The comments line up in a column, but the gap after the longest entries, such as `RPC_ERROR_CONNECTION_CLOSED = 2,`, is three spaces rather than two. The other sources have the same kind of drift. `ErrorCodeName` puts each case and its return on one line. Some calls, such as the assert in `Connection::AssertOnIoThread` or the `Close` loop in the server's stop path, run past roughly 100 columns. Some lambdas passed to `async_connect`, `async_read_some` and `async_accept` wrap awkwardly. All of this was probably hand-formatted, and it has drifted apart.

I could fix only this enum by hand. But that leaves every other file inconsistent, and the next hand edit would drift again. It is better to run the formatter over the whole tree in one pass, so that the formatter becomes the reference from now on. For this header that means moving the comment column one space to the left, so each comment sits two spaces after the longest enumerator. Nothing else here changes. Doing it as one pure-whitespace pass, with no logic mixed in, keeps it easy to review and easy to skip past when reading history.

The main risk is that something slips beyond whitespace. The enumerator values 0 through 14 must stay the same, since callers and the wire format probably depend on them. Each comment's wording must stay word for word. In `ErrorCodeName` every case must still return the same string, with "unknown error" as the default. The reflowed string concatenations in `StartConnect` and `DoRead` must build the same messages. The wrapped `IsResourceShortage` expression must keep the same four comparisons. I will read those spots closely, not just trust the formatter.

Nothing needs a new test, because behaviour does not change. The existing build and test suite should pass unchanged. The thing worth pinning down is that running the formatter again over the tree produces no further changes. A check like that in CI would stop the drift from coming back.